The short-delta decoder reads its plane offset table with a bare literal 4 for the size of each pointer. That hides what the number means and makes the bounds check and the read easy to let drift apart. The size of each table entry should be named once and used in both places. Decoding behaviour must stay exactly as it is.

In decode_delta_short, each of the first `used` planes has a big-endian 32-bit offset at position 4 * p. We check it with has_bytes(data, 4 * p, 4), then read it with be32_at. The literal 4 shows up three times. It means "size of one pointer entry", and nothing ties the check to the read. Next to it, plane_table_entries and word_bytes already have names, so I am adding a pointer_bytes constant beside them and using it for the position and the length. Behaviour does not change: p * pointer_bytes is the same value as before, and the early return on a short table and the skip for offset 0 or offset >= data.size() stay as they are.

The 4 here is tied to be32_at's fixed width. I am keeping it a size_t constant rather than deriving it from sizeof of some type, so it matches the other constants around it. The sculpt decoder is getting the same treatment for its literal wall width. The existing tests should still pass unchanged: a table cut off mid-entry stops decoding, and zero offsets are skipped.